The test that checks whether the malloc arena bound reports being set before any other thread existed depends on a helper thread that sleeps for a fixed 200 ms. On a slow or loaded machine that thread may already be gone when the bound is asked for, so the test can flake. The helper thread should stay alive until the bound has been requested, however long that takes.

In the second case of SaysWhetherTheBoundCameBeforeAnyOtherThread, the child starts a thread that calls usleep for 200 ms and then immediately calls boundMallocArenas(4). It expects false, meaning the bound was not the first thing in a single-threaded process. That only holds if the sleeper is still running when boundMallocArenas looks. The timer is a guess: if starting the thread or the call itself is delayed past 200 ms, the thread exits and the result can flip. The test also always waits the full 200 ms for no reason.

I want to remove the timing assumption. A std::promise<void> whose future moves into the thread works well: the thread waits on it, and the main thread sets the value only after boundMallocArenas returns, then joins. That needs the future header. A condition variable plus mutex would also work and that header is already included, but a one-shot promise is shorter and has no spurious wakeups to guard against. The expectation stays 0, and the single-thread case above it does not change.